The folders and files under the emulated system root, such as COM launch locks, running-server records, sockets and the services database, are created with default permissions, so other local users can read or interfere with them. They should belong to their owner alone, created consistently everywhere.

In this file, LaunchLock builds the folder <root>/com/launch with std::filesystem::create_directories, and it throws away the error code. It then opens a per-class ".lock" file with mode 0600. The lock file is already private, but the folder gets whatever the umask gives. Other parts of the root do the same thing. The socket folder gets a separate chmod 0700, the services lock is 0644, and records are written through ad hoc temp files. I want a single helper, CreatePrivateFolders from qv_private_files.h, to create owner-only folders. Here that means swapping the create_directories call for it and dropping the unused std::error_code.

I keep ignoring the result, as before. If the folder cannot be made, open fails, fd_ stays negative and the constructor returns early, so behaviour on failure does not change. The other call sites should move to the same helper. The root setup should skip a root owned by another user, because that root belongs to someone else's installation. A test should check that a freshly created launch folder has mode 0700 and that lock files are still 0600.